Text labels that show the project's file name and folder print them in lowercase, so "Netzteil.PW4" in "/Home/Projekte/" comes out as "netzteil.pw4" in "/home/projekte/". On a case-sensitive file system that is a different path. Labels should show the name and folder exactly as spelled on disk.

The group test expects a label whose variables expand to the time, the date, the file name, the folder, then the board, part and type fields and three more. Today the file-name and folder entries come out lowercased, while the date, "Platine A", "IC3" and "NE555" keep their case. So the lowercasing happens where the project name is produced, not in the label formatting. The main tests show the same lowercased name in the window title and in the save question at quit, which points to the name being folded once, probably when it is stored, rather than by each consumer.

I want to stop the folding at that one place rather than re-case each caller. Then the title, the save prompt and the board-variable labels all show the real spelling. Code that may have compared names in lowercase, such as the MRU entries or the checks for whether a file is already open, still needs a look so that matching does not break. The tests should check the exact mixed-case file name and folder in the group label and in the board's own text labels, with the other fields unchanged.